The reduced soundings need checking as a user sees them, and today nothing does that. After the tide reduction, the map at its scale should show each sounding as its reduced depth in the chart's figures. Only as many should appear as stand clear of one another, and the shoalest of each place must be among them. This should hold by day and by night, and the printed plan sheet should show the same in the day's colours even when the screen is at night. The object information should now present each sounding field as "name: value" and no longer as "name = value". These views need checking against control images so that a regression is noticed.

The processing tests cover the menu, the dialogs' control names, each step and its rerun, the object information of a reduced sounding, and the plan sheet with isobaths. The sheet test builds its own PDF printer. It sets the orientation from `sheet.Orientation()` and 10 mm margins, asserts that `sheet.Pages(printer).Count()` is 1 and that `Print` succeeds, and then rasterises the page with pdftoppm at 50 dpi to compare it with a control image. Nothing checks how the reduced soundings themselves look. Their figures, their thinning, which sounding survives in a crowded place, and their colours at night are all free to change unnoticed.

I want one more test. It opens the map, loads the levels through the tide dialog and runs it, then repaints the view as the menu's steps do. It sets the view scale to 2000 and compares the screen pixels with a day control image. It then switches night mode on and compares with a night control image. After that it switches night mode back off and prints the sheet. The print path is meant to draw in the day's colours whatever the screen shows, and the print tests elsewhere pin that for the bitmap and the printer. Here the control image of the sheet is enough to catch the soundings being printed wrongly.

Two tests now print a one-page sheet, so I am moving the printer setup into a fixture helper that returns the PDF's path. I could have copied the block into the new test, but that would let the two copies drift apart. The helper returns a value, and gtest's ASSERT macros cannot be used in a non-void function. So the helper uses EXPECT for the page count and the print, and returns an empty string when either fails. Each caller then asserts that the path is not empty. The page count is computed twice, once for the expectation and once for the guard. That is cheap and keeps both the message and the early stop. The pdftoppm call goes into a second small static helper that takes the resolution, because the two tests need different ones.

The resolution matters. At 50 dpi the sounding figures would be a few blurred pixels, so the new test renders at 150. The whole page at that size would make a large control image, and most of it would be margin text with nothing to do with soundings. I crop the middle quarter of the page, where the tracks cross, and compare only that. The date on the sheet is fixed to 9 June 2026 so that the margin stays stable even though it is cropped away. The form is resized to 900 by 760 first, so the screen images have a fixed size.

The object information now shows its fields with a colon. The expected lines in the existing test change to "Глубина: ", "Измеренная глубина: ", "Уровень воды над нулём глубин: " and "Уровень отсчёта глубин: наинизший теоретический уровень". The code that formats those lines still needs a look to confirm it writes this form. The header comment of the file also gains a sentence about the soundings on screen and on the sheet.

The new control images, day, night and the sheet's middle, have to be generated once and looked at by eye before they are trusted. The test's comment says so. They should show the reduced depths in chart figures, no overlapping figures, and the shoalest of each cluster kept.